Starting a game works two different ways. The window runs one start-up and a replay checked without a window runs another, and the tests empty the world by hand and seed the random stream themselves. These paths can drift apart, and a headless replay may then not match the game that was recorded. The world code also cannot be built or stepped without GL, GLUT, fonts and sound. I want one way to start and reset a game, taking a seed, for the window, replays and tests alike. I also want the world's step kept free of drawing, sound and popups.

Right now this file does everything. `init` reads the GLUT clock, sets GL state, loads scenery, sprites and the font, builds the start-up tower and marks the game started. `initHeadless` does a cut-down version of that. `display`, `frame`, `redraw`, `beginFrame`, `drawFrame`, `drawPlay` and `drawHud` all draw, and `drawFrame` also starts the sound after the first picture. `update` runs the fixed sub-steps and then advances the camera, the `HeightMarker` and the `PopupList`. So the world step itself touches presentation. The replay test helpers, meanwhile, do their own `testworld::clear()`, set `gameState`, zero `swarm.spawned` and `dt`, and call `seedRandom` before `initHeadless`.

That is the root of the problem. There is no single definition of a fresh game, and the headless path is a copy of part of `init`, not something `init` builds on. Any field one path resets and the other forgets becomes a silent replay mismatch. Because GL and GLUT are included here, the simulation cannot live in a target that lacks them.

So this file becomes the simulation only. `reset` empties everything that carries state between games: the tower springs and masses, the swarm, input, the camera and the event queue. It also puts the title screen back and zeroes `dt` and `advanced`. `start(settings)` calls `reset`, seeds the random stream from `settings.seed`, builds the start-up tower and wires `MassDude::masses`, so the seed travels with the start rather than being the caller's job. `step` becomes the one world step. It returns whether play was actually updated: false on the title or instructions, otherwise whether the game is started. `update` no longer calls `HeightMarker` or `PopupList`. It records the capped time it advanced in `advanced`, so the window side can advance the marker and popups by that amount after a step. The GL parts (`init`, `initGlState`, `display`, `frame`, `redraw`, `advance`, `present`, `showStep`) move to a window-only source, where `init` must still set the scenery bounds. I considered keeping `initHeadless` as a thin wrapper, but that keeps two entry points alive, and divergence is exactly what I am trying to remove.

Some details need care. `reset` has to clear the `TowerBuilder` pointers, `heldDude` and both preview springs, before clearing the masses and springs; otherwise they would dangle into the emptied lists. `step` clears `GameEvents` at its start, because headless nobody drains the queue. In the window, `present` must drain it before the next step, or sounds and popups are lost. The spring refresh after a step goes through `refreshSprings`, which is also used between sub-steps, so drawn and undrawn frames measure springs the same way. `setWorldBounds` no longer runs headless. I still need to check whether anything in the world reads the scenery bounds. I also need to confirm that `swarm.clear()` zeroes `spawned`, since the tests relied on resetting it by hand.

Elsewhere, the header gains `GameSettings`, `start`, `reset`, `advance`, `present`, `showStep` and `getAdvanced`, and `step` now returns bool. The main file feeds input through a `Session` and calls `Game::present()` after each event. The test helpers switch to `reset()` and `start(GameSettings{seed})`. Any caller of `initHeadless` or of the old void `step` has to be updated.

Tests should pin several things down. A game started with a given seed and played through a recorded script should produce the same world digest headless as through the window's stepping. Calling `reset` after play should leave no masses, springs or balls, nothing held, the title state and an empty event queue. `step` should return false on the title and instructions and leave the world untouched there. `getAdvanced` should report the capped frame time after an update.